When spacing, margins or label lines leave a cell no room for its picture, the picture is silently left out, in the preview as in the outputs. The user sees empty cells with no explanation. The tip line should say that the cells are too small and what gives them room. It should go back to the usual hint once the pictures fit again.

Today UpdateLayoutStatus sets the tip to the fixed "Right click on a picture to resize, multiply or remove it" whenever there are pictures. RenderPreview draws the page, stores the measure and calls ShowCellDimension, but it never looks at whether a picture actually got any room. The hit list already carries each cell's PictureRect. I plan to check it after rendering: if any non-blank picture has a PictureRect without area, I swap in a tip about the cells being too small. I do the check after rendering and not in UpdateLayoutStatus because only the rendering knows the real picture rects.

I want to emit StatusUpdated only when the tip actually changes, so repeated renders do not spam the signal. I'll guard out-of-range picture indices, and the case with no pictures, where the "no picture" tip must stay. I'll pull the usual tip into one helper so both places share the text. The test should show the usual tip at first and the warning at spacing 49. It should then show the usual tip again at spacing 10, re-rendering at the preview paint box size each time.